The cache-build benchmark and its header comment still describe EnsureCache as one dropout-free pass over the 2,048 context rows with keys and values copied out afterwards. The cache is now built chunk by chunk through the forward-only stages, writing straight into the cache. The description should match, and the benchmarks should also time the older full-batch way of building the same cache. That way the chunked build's cost can be judged against the form it is tested against.

Right now the header comment says BM_FirstCacheBuild times a dropout-free pass over the context rows, followed by copying keys and values out. The engine's EnsureCache now pushes the 2,048 context rows through the forward-only stages one chunk at a time and writes keys and values directly into the cache, so that comment is stale. Once the comment changes, nothing in the suite times the batch path any more: one dropout-free Forward over every row, holding the workspace for all of them. That batch pass is still the reference the chunked build is checked against, so I want its cost visible right beside the chunked cost.

I'll add BM_CacheBuildBatchPass. It takes the same SavedState, builds an IclNetwork from saved->model.dims, and on each iteration calls BuildContextCache with a fresh Workspace and ContextCache. Making both fresh each time matches what a first build actually pays for, and it stops one iteration's allocations from being reused by the next. I'll keep cache.grid_k.data() alive with DoNotOptimize so the build can't be optimised away. I'll report the context_rows counter and use millisecond units so the two benchmarks line up. This needs an include of orvane/icl/network.h. I should still check that BuildContextCache is reachable from there with that signature, and that it runs without dropout, as the comment will claim. This is a benchmark, not a test: the agreement between the chunked and batch builds is probably asserted in the unit tests and not here.